On a cluster, wrong-password attempts for one user that arrive at the same moment on different instances can get past the login lock-out. Each instance only serialises its own checks. The database has to enforce the limit across instances, so that parallel guesses count at most the allowed number of failures and every later guess is refused as locked out.

Today the per-user mutex from OVLoginUserLock serialises logins inside one process only. The check reads OVRecentLoginFailures, compares it with the lock-out, and journals a code-5 row. Two instances can read the same failure count at once, and both then write another wrong-password row. So parallel guesses spread over the nodes can record more failures than the lock-out allows. The count, the decision and the journal row have to live in one database transaction that claims the users row first. That makes other instances wait, or lose certification and retry. Making the in-process lock bigger cannot reach across nodes. That is why a helper claims the row, counts, and journals only when the user is not yet locked out. The login's other writes (refusal journal, lastlogin update, old-log cleanup) should also run through a retried transaction, and ChangeOwnPassword needs the same path.

The test fires nine wrong-password logins for guest, round-robin across the instances. It pins exactly three code-5 answers, the other six as code 7, and exactly three code-5 rows in restapilog for that user.